Decoding wide 24-bit BMP images is slower than it should be, because every pixel is converted on its own. Large 24-bit images should load faster. The colours must still come out exactly the same for every row width, and the reader must never read past the end of the pixel data, including when the last row has no padding.

For 24-bit rows, ConvertRow does a four-byte load per pixel and byte-swaps it into 0x00BBGGRR. It does the last pixel bytewise so that no load reaches past the row. I want a block path on x86_64 for the start of each row. It shuffles 16 pixels at a time with an SSSE3 byte shuffle, and the existing per-pixel loop finishes whatever remains. I pick the path at runtime with __builtin_cpu_supports, so the binary still runs on processors without SSSE3; other targets simply get zero pixels done in blocks. The risky part is the loads. Each 16-byte load covers only 12 useful bytes, so the final load of a block reads 4 bytes further. I only take a block when x + 18 <= n, which leaves two pixels of slack inside the row.

The test needs to pin down both exact output and bounds. I loop over every width from 1 to 70, which covers several full blocks and every tail length, including widths where 16 or 17 pixels remain and the scalar loop has to take them. I fill 3-row grids with colours from a seeded std::mt19937, so channel mix-ups show up. I also cut the last row's padding off the encoded file, so a sanitizer build catches any read past the data. The test also needs the <random> include.